Dimension parts (extension and dimension lines, arrowheads, the value text) are currently placed in the sheet's own lists of polylines, triangles and texts, alongside the dimension record itself. Each dimension should instead carry its own parts, so that the DXF output can write it as a real dimension that holds them, without drawing them a second time. The SVG output, like every other consumer of a sheet, must still draw every dimension's lines, arrowheads and value text, on the right layer and with the right stroke, and each exactly once.

Today the SVG writer walks sheet_.polylines, sheet_.triangles and sheet_.texts directly. It does this when it collects layer names, when it writes a layer's triangles and texts, when it collects the distinct strokes of a layer, and when it builds a path per stroke. That works only while a dimension's parts sit in those lists. The Dimension struct is changing to own its polylines and triangles (and probably its value text), and those parts leave the sheet's lists. A plain loop over sheet_.polylines would then drop every dimension line from the SVG. Its layer might never be noted at all, and its stroke would never reach write_line_paths.

I will iterate through the shared helpers for_each_polyline, for_each_triangle and for_each_text. These presumably visit the sheet's own items and each dimension's parts, and the PDF, DXF and the segment and text-box code elsewhere are moving to them too. I could add a dimension loop next to each sheet loop here. But that would repeat in every output the knowledge of where parts live, and it would risk missing one of the four sites. The lambdas keep each loop body as it is now: the on_layer filters, the same(stroke) test and the note dedup stay exactly the same. Arcs, ellipses and splines are still read from the sheet directly, since dimensions do not carry those.

The four places must all switch together. If only the stroke collection switched and the path building did not, a stroke would open an empty path, or a layer would be named but left empty. A test should render a sheet whose only contents on some layer are a dimension. It should check that the layer's group exists and that it holds the dimension's path, arrowhead triangles and value text, each emitted once and not twice.